Today the command line can list a game's save slots and restore one, but it cannot remove one. The only way to get rid of an unwanted slot is to dig through the saves folder by hand. Users want a `--delete-save SLOT` option that, given a game folder, deletes that slot, says so, and stops without opening the game. It should fail clearly when the slot or the game folder is missing.

The option parser already handles `--list-saves`, which takes its own folder value, and `--load-save`, which takes a slot and relies on the positional game folder. Deleting fits the `--load-save` shape better. The slot only makes sense relative to a game, so I'll read the game folder from the usual positional argument rather than give the option a folder of its own. It also needs an entry in the usage text. I want the parser to reject `--delete-save` when no game folder is given, following the pattern of the existing `--check` rule. If two errors apply, the later assignment wins, just as it already does for the `--load-save`/`--start` conflict.

Elsewhere, `Options` needs a `deleteSave` field, and main needs an early branch that checks the folder and returns, so the game never opens. The actual deletion goes into a helper beside `printSaveList`, which reports a bad slot along with a hint to list the slots. Tests should pin three things: the parse error when no folder is given, the usage line, and that a value is required after the flag. The flag's own value is described as "a slot number", unlike `--load-save`, which also accepts a slot folder.